Once lrcmerge has written the new track into its temporary file, it cannot read that file back to check that the tag it wrote parses as written. Before the temporary file replaces the real track, it should be verified, so a tag that other readers would misread never reaches the user's file.

At the moment FileReplacement::begin opens the temporary file with O_WRONLY and wraps the descriptor with fdopen in "wb" mode. That works as long as the file is only written. lrcmerge now needs to verify the new track through the same stream it just wrote, after flushing it, and then let the replacement go ahead. Reading from a write-only descriptor fails. The fix is to open with O_RDWR and use "w+b", keeping O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and creationMode as they are. Reopening the temp file by name would add a second open of a path that might have changed in between, so keeping the one descriptor is cleaner.

The "w+" mode means switching from writing to reading needs a flush or seek. write_new_track now ends with fflush, and the verifier probably seeks before reading, which still needs a look. Tests should write a track, read it back through the stream and confirm the lyrics survive, and should check that a track whose tag fails verification is left unchanged.